The note tracker and the MIDI event writer can't be used or tested without the analysis stage's global state behind them. Today the tracker reads each key's strength, the current row and the chord name from shared globals. The writer copies the chord name out of the analysis state whenever it writes a marker. A test therefore has to fill in that global state just to drive a frame or write a marker. I want both to take their inputs directly from the caller. I also want the variable-length encoding of delta times to be testable on its own, all the way up to the largest 64-bit value.

Right now `trackNotes(int init)` does two jobs: it resets the tracker, or it tracks one frame. When tracking, it reads `key.strength` from `KeyState` and compares `run.CurrentRow` and `analysis.chordName` in `writeChordMarker`. `writeEvent` overloads its `type` argument, and 0xFF means "chord marker". In that case it reads `analysis.chordName` itself, both to hold back a marker before the first note and to write one later. So the writer depends on the analysis header only to fetch one string.

I'll split `trackNotes` into `resetTracker()` and a per-frame `trackNotes` that takes the strengths array, the row and the chord name. That lets the `strength` field leave `KeyState`, and `updateKey`, `decideNoteOn` and `decideNoteOff` get the strength as an argument. `previousStrength` stays as it is, since it really is state carried between frames. I'll split `writeEvent` into `writeMarkerEvent(deltaSteps, name)` and `writeNoteEvent`, rather than keep the 0xFF sentinel and add a name pointer that note events would ignore. The held-back name has to be copied, not stored as a pointer, because the caller's buffer can change before the first note. A held-back marker must also leave `deltaSteps` untouched. After the split, the two include lines in the writer can go, and it needs the finish header in their place.

Finally, I'll pull the VLQ packing out into `variableLength(value, bytes)`. `writeDeltaTime` then just writes the returned bytes. Tests should cover these values: 0 gives one byte, 0x7F gives one byte, 0x80 gives 81 00, and UINT64_MAX fills exactly ten bytes starting with 0x81. Tests should also check that only the last held-back marker is emitted and that the copied name ignores later changes to the caller's buffer. Every call site of the old `trackNotes(init)` and `writeEvent` needs updating.